An ADIF record with BAND given as "SAT" and a PROP_MODE other than SAT does not round-trip. On export the file's propagation mode and its own band word are replaced, so re-importing the exported file gives a different record. Both fields should go back out as the file wrote them.

At import, a BAND naming the satellite band sets bm.band to SatBand. Nothing records how the file spelled it. In the branch where bm.band is used, band becomes SatBand and no kept BAND is set. On export, PROP_MODE is kept only if the QSO is off SatBand, the propagation mode is SAT, or the frequency falls on SatBand. Otherwise "SAT" is written. So a record like BAND SAT with PROP_MODE "ly" loses its "ly" and gains PROP_MODE SAT. That is the failure.

I will store the raw BAND text in a new satBandRaw through keptForm when b == SatBand. When the band resolves to SatBand and PROP_MODE is kept, I will set the kept BAND from it. This only applies when PROP_MODE is kept, which is the case that breaks. The export then also has to keep PROP_MODE when the kept BAND has no canonical ADIF form. For that, keptBand must be looked up before the PROP_MODE check. The round-trip test should include "<band:3>SAT<mode:2>CW<prop_mode:3>ly\n" and require that the first export reads back to itself.